Looking up base forms for a word gets very slow when the form table has many entries for it. A form with tens of thousands of bases, or a word that tens of thousands of rewrite rules fit, makes the lookup take minutes. The time grows with the square of the count. The lookup should take time in proportion to the number of candidates and stems. It should still list each one once, in the order it first appears, and never the word itself.

In baseForms, the helper appendNew adds each item of a list to the result unless it equals the word or the result already contains it. That check is a linear search of the result, so collecting the candidates is quadratic. The candidates are the listed bases, each rewrite, and the bases of each rewrite. The Hunspell stems and the list of words sent to Hunspell are built the same way. I plan to pass appendNew a QSet that mirrors the list's contents. The QStringList still keeps the order, and the set answers the membership test. I'm keeping the list rather than switching to a set alone, because the file order of candidates decides the order of the results. Each list gets its own set. For the asked list, I seed the set with the word, since the list starts with it.

The final stems loop checks stem != word and !found.contains(stem), which is another quadratic scan. appendNew already keeps the word out of stems and makes each stem distinct. If found is probably empty when that loop runs, because a non-empty found returns early just above it, both checks are redundant, and I can drop them and test only isHeadword. I still need to confirm that early-return condition. FormTable::parse and rewrites have the same pattern and need the same fix. The test should build a table with many duplicated bases and many fitting rules. It should check that each base and each rewrite comes back once, in file order, and that the whole lookup finishes within a generous time bound.